After the write-back, only latitude and longitude are compared with the analysis. A photo that gets the wrong altitude, or a 0 altitude where none was planned, still counts as written. When a photo does differ, nothing says which tags are off. Only the command-line write reports anything; the application itself says nothing.

The check should cover latitude, longitude and altitude. It should allow for ExifTool's rounding and separate "written but differs" from "not written". The application should list, in Japanese, the photos not written as planned, so that a bad write-back doesn't go unnoticed.

Today the write command in the CLI collects the plan with CollectPlan while the write's own analysis stands, then prints it. After the re-import it reads SourceFile, GPSLatitude, GPSLongitude and GPSAltitude from the Exif table into a hash keyed by path. It judges each photo with the helpers in cli/PositionCheck.h. The result column is one of written, not written, unchanged or changed. That logic sits in the CLI, so the GUI write path cannot reuse it and reports nothing.

I want the judgement in the geotag layer, next to WriteBack, as a small pure function. It takes what one photo was planned to get and what it held before: file name, class, planned position and previous position. Given what the photo holds now, it returns a verdict and the list of tags that differ. StoredPosition keeps QVariant fields, because "no value" is a real state here and must not fold into 0. The CLI then only maps verdicts to text. AsPlanned becomes "written". Differs becomes "written but differs:" followed by the tag names. NotWritten becomes "not written". Unchanged and Changed apply to class -1. The usage text has to describe the new result. A second function turns a list of checks into the message the GUI shows.

I keep the previous position because "not written" and "differs" can look alike. If the photo had no position and still has none, or ExifTool left the old position in place, the write did not happen. That is NotWritten, not a list of differing tags. For class -1 the only question is whether the photo was left alone (Unchanged) or touched (Changed).

Several edge cases need care. ExifTool rounds when it stores rationals, so values such as 35.500004 against 35.5, and 20.1 against 20.0 m, must count as planned. A small per-tag tolerance is needed, not exact equality. Altitude needs its own cases. If no altitude is planned and none is written, the photo is as planned. If no altitude is planned but 0 is written, it differs on GPSAltitude. If an altitude is planned and none is written, it also differs. A wrong latitude alone should report only GPSLatitude. The integration test also needs to read Composite:GPSAltitude and compare the planned elevation. It should use tracks where some points lack elevation or all elevations are 0.

The message counts only the off-plan photos. Its first line is 解析結果どおりに書き込まれなかった写真があります（N件）, followed by one line per photo, joined with CRLF. A lat/lon difference reads 緯度・経度が予定と異なります. An altitude written where none was planned reads 標高(予定は標高なし)が予定と異なります. A missing position reads 位置が書き込まれていません. When everything is as planned, or the photo is class -1 and untouched, the message is empty so the GUI can stay silent. A long list is capped. With 28 off-plan photos it shows 20 photo lines and a final ほか8件, 22 lines in all.

The tests should pin the verdict and the differing tags for each of these cases in a data-driven test. That covers rounding, the three altitude cases, a single wrong latitude, nothing written, the old position kept, and both class -1 outcomes. A second test should check the exact message text, the empty message for all-good input, and the header, tail and line count once the cap applies.